Some windows keep a typed but refused or changed number open on its field with the tip when OK is pressed; others close or act on it silently. Examples are some OK buttons, the animation run and close buttons, a fill-settings button and the title-bar close of object dialogs. All of these should behave the same way.

Today only a few dialogs, such as TFormSech2, TFormXOYOpt and TFormOL, override done() to return early when KeepOpenForTold(this) is true on Accepted. They also give their OK button Tab-only focus through OkButtonFocus, so a click does not first pull focus out of the field. Buttons that do not close through done(), like the animation run and close buttons or FormImage's button3_, get none of this. Other dialogs, such as TFormSech1, TFormOptions and ExportDialogBase, never hook it at all. Copying the done() override into each dialog would still miss those buttons. So I would rather attach the behaviour to the button itself. The new HoldOkForTold, declared in modal_ok.h, probably checks the typed number before clicked fires and swallows the click when the field tells something. With that in place, the done() overrides shrink to FinishTyping plus QDialog::done.

FinishTyping and KeepOpenForTold move out of this header into modal_ok.h, and HoldOkForTold takes the place of OkButtonFocus. Every caller of OkButtonFocus needs a look. ObjectDialog is not modal, so for it I would use KeepOpenForTold in closeEvent. A closingByProgram_ flag, guarded by a QPointer, keeps programmatic closes from being held. Tests should check that a refused number leaves the window open with the focus and tip on its field, that a valid number closes it, that the Return key on a default button is held too, and that closing an ObjectDialog from code still works.